Every checked set from a network client is followed by a query of each field it changed. When the set is Done, each held field then shows whatever the radio reported during the hold. Those reports may predate the command and undo a value the radio actually took. Only what the radio may change on its own should be asked about and believed. That means a band change's frequency, mode and filter, and a filter choice. Everything else should keep the value that was set.

At present each Check carries `held` and an `accepted` predicate, and Resolve calls model_.Release(check.held, outcome != Done). On Done, any held bit that heard a report during the hold copies that report into the model. A frequency set within the band queries FA, mode sets query MD and FW, and VFO sets query FR and FT. So a stale IF or FA that arrives before the radio has processed the command can overwrite the value the radio in fact accepted. The queries are wasted traffic in exactly the cases where the radio always obeys. I am adding a `verified` mask to Check to mark the bits that are queried behind the set. On Done, those bits release as Heard and the rest release as Keep. Any outcome other than Done still reverts everything.

The model's bool revert parameter becomes a three-way Release choice, and the method is renamed to Unhold. In-band frequency sets drop both the query and `accepted`. A band change verifies the VFO bit. A mode set with a filter verifies only kFilter and queries FW. Tests should pin two things: each query sequence, and that Keep leaves the set value despite a report heard during the hold.